Several helpers in this file open system handles (a registry key, a directory search, process handles) and close each one by hand on every way out. That is easy to get wrong as the code changes: a new early return leaks a handle, and the directory-tree delete has to save and restore the last error around its cleanup. I want each of these handles to close itself exactly once when it goes out of scope, and the error code callers see to stay the same. Results and return values must not change.

Today `IsShowHiddenFiles` opens the Explorer Advanced key into a raw `HKEY` and calls `RegCloseKey` after the query. `DeleteFolderTree` holds the `FindFirstFileW` handle raw and calls `FindClose` after the loop. Because `FindClose` can overwrite the last error, it saves `GetLastError()` first and restores it when the delete failed. `FindProcess` hands back a raw `HANDLE` through an out parameter and closes every candidate that does not match. `IsProcessRunning` and `CloseProcessWindows` must each remember to close what they get. Every exit path carries its own cleanup line.

The project is gaining a scope-bound owner, `platform::UniqueHandle<T, &Close>`, with `platform::OwnedHandle` for `CloseHandle` and `platform::OwnedKey` for `RegCloseKey` declared next to the registry functions. Other places such as the temp-file name search, the icon file reader, the reg reader and `ReadDirectoryChangesW` are moving to it too. I would rather use that one type here than write small closer structs or keep the manual calls. The code here already has two ways to signal "no handle": a null handle from `OpenProcess` and `RegOpenKeyExW`, and `INVALID_HANDLE_VALUE` from `FindFirstFileW`. The owner treats both as empty and never closes either. So `if (!find)` and `if (!candidate)` mean the same as the old checks. The owner also keeps the last error across its own close, which is what lets me drop the save and restore in `DeleteFolderTree`.

For the registry key I pass `key.put()` to `RegOpenKeyExW` and query through `key.get()`. If the open fails, the owner stays empty and nothing is closed. In `DeleteFolderTree` I call `find.reset()` right after the loop. The search handle then closes before `RemoveDirectoryW`, which matters because the directory can only go away once its search is closed. Waiting for the destructor would close it too late. The error that `DeleteFileW` or `RemoveDirectoryW` left still reaches the caller.

`FindProcess` now takes an `OwnedHandle&` and starts by resetting it. Each candidate is its own owned handle and closes itself on `continue` or at the end of the loop turn. The match is moved into `process`, so it is never closed twice or left open. `IsProcessRunning` becomes a single comparison, and its handle closes on return. `CloseProcessWindows` keeps its switch. The early returns for `ListFailed` and `NotFound` need no cleanup, since the owner is empty or closes itself. The final `StillRuns` checks use `process.get()`, and the handle closes after the result is worked out. The process, module and name logic stays unchanged, as does the 500 ms wait.

Edge cases: a search handle of `INVALID_HANDLE_VALUE` must never reach `FindClose`. `put()` on an owner that already holds something must close that first. `reset` with the handle already held must not close it. Moving out must leave the source empty. `StillRuns` still takes a raw handle, so it may need a look if its signature should change, but `.get()` is enough here.

A test should check that an owner closes its handle exactly once when it leaves scope, and not at all after `release()`. It should also check that `reset` with a new handle closes the old one, that moving hands the handle on without closing it, that `put()` closes the previous handle, and that neither null nor `INVALID_HANDLE_VALUE` is ever closed. It should also pin down that a close function which sets its own error leaves the earlier last error in place.